Controls can be given tooltip text, but hovering over them never shows anything. The paint manager should show a control's tooltip near the cursor while it is hovered, and hide it when the pointer moves to another control, leaves the window, or the control goes away.

Right now the paint manager's Impl tracks hover, click and focus, and MessageHandler turns mouse messages into UIEVENT_MOUSEHOVER and UIEVENT_MOUSELEAVE. Nothing ever reads GetToolTip(), so the text set on a control is silently dropped. I'll put a lazily created tooltip window handle and a shown flag on Impl, plus ShowToolTip and HideToolTip helpers. The window is created on the first hover over a control that has text, so windows that never use tooltips don't pay for the common-controls setup. I'm using a single tracked tool, keyed on the host hwnd, with its text updated per control. Mapping each control rect to its own tool would need re-registering on every layout.

Empty text should hide the tooltip rather than show an empty box. The hide calls go on a hover change, on WM_MOUSELEAVE, and in ForgetControl so a destroyed control doesn't leave a stale tip. The destructor destroys the window. A test should check that the tip hides when hover moves and when the control is removed.